The trailing comments in the screen class declaration are padded inconsistently: some sit in a wide hand-made column, others use one or three spaces. The header should match the project's usual comment style so formatting checks stay clean and later diffs carry no whitespace noise.

The declarations of colour_at, back_at, colour, scrolls and the cell fields carry trailing comments padded by hand. Some share a wide column, the cell fields use three spaces, and scrolls has a single space before its comment. That is probably what an automatic formatter flags, and any later edit near these lines picks up unrelated whitespace churn. I adjust only the spacing before each `//`. Adjacent comments stay aligned with each other, with two spaces after the longest line in each group: colour_at with back_at, colour with scrolls, and fore with back.

No identifiers, signatures, default values such as fore = 7 and back = 0, or comment text change, so behaviour is identical and no test is needed beyond building. I should still check whether other headers use the same old hand-aligned padding and ought to get the same treatment.